Importing a backup XML stores the device name, each Modbus channel name and each network-module name exactly as written in the file, even when the text is not valid UTF-8 or contains a NUL. Editing those same fields by other means refuses such text. So an import can leave a workspace that an export followed by a second import does not reproduce. An import should apply the same rule as the field rules: refuse a name that is not acceptable and keep what the field held before. The rest of the line should still be read, so the channel is still counted and the module's type and address are still set.

Today `import_backup_xml` finds each name with `find_delimited` and passes `name->text` straight to the setter. That happens for the DEVNM name in the first comment, for each channel name, where `ch.set_name` is followed by `++k`, and for the network-module name after the NETX line's type, address and mask are stored. Nothing checks the bytes. A stray 0xFF, a lone lead byte, a truncated three-byte character, an over-long encoding, a UTF-16 surrogate or an embedded NUL all land in the image. The field rules used elsewhere would have refused each of these. What export then writes, and a second import reads back, need not match what the first import stored, so the round trip is not stable.

I don't want a second validator inside the importer. The field rules already decide what a name cell accepts. I'll ask them through `field_accept(image_rule_at(offset), text)`, with a small helper `name_taken` that takes the image offset of the field. The offsets are computed the way the records lay them out. The device name is `CFG_NAME`. A channel name is `PROFI_IO_SECTION + PIO_RTU_CHANNELS + k * RTU_CHANNEL_SIZE + RTU_NAME`. A module name is `CFG_NET_MODULES + v[0] * NET_MODULE_ENTRY_SIZE + NETM_NAME`. That way any later change to a name rule reaches the import too. I still need to check that `image_rule_at` returns the name rule at exactly those offsets and not some default.

A refused name has to leave the field alone, not clear it. The workspace passed in is the fallback, so "keeps what it held" follows if I simply skip the setter. The surrounding bookkeeping must not change. For channels, `++k` still runs when the name is refused, so the channel still counts toward `PIO_RTU_COUNT` and the station is still stored. For modules, the type, address and mask are set before the name check, so they are still stored. The importer's position keeps moving past the line as before.

Over-long but valid names are a separate matter. The existing test expects them cut at 31 bytes without splitting a character, and I'm not changing that path. Accepted text still goes through the same setters, so I expect the cutting to stay as it is.

In the test file, the block of fixed lines every test repeats (DEVTP, AIFL, TIFL, the MOAIFL/MOTIFL pairs, RTUOV, COM1, COM2) moves into a `named_block` helper that takes the name line and the remaining lines. The over-long-names test then shrinks to just what it is about.

The new test seeds the target with the device name "before", a channel 0 named "chan before" and module 2 named "module before". It then imports a block whose three names are the same case string. Two cases are accepted: "plain" and a mixed Chinese/ASCII name. Six are refused: a bad byte, a lone lead byte, a cut-short character, an over-long '/', a surrogate, and "a\0b" built with an explicit length so the NUL survives. The test checks that the import status is ok, that each name is either taken or left as before, that the RTU count is 1, that station 11 is stored, and that module type 9 is stored. For both the esi and gsdml variants it exports the result, imports it again over itself, and expects the same workspace. That last step is the property the whole change is for.